Updating a VTX has two gaps. If the operator cancels or closes the app after the target ID is read but before the erase starts, the worker still goes on to erase and write the VTX. Also, a failed update does not record whether the firmware image was refused before the VTX was touched, or whether the device itself failed. A cancel or close that arrives before any change must leave the VTX exactly as it was. Each outcome must carry its kind, so the production record and the messages can tell these cases apart.

Today handle_vtx_update clears fail_reason, resets work_stage to STAGE_NONE, and then ends each path with status.store_from(handled, …). It stores VTX_FW_ERROR when load_vtx_image fails and VTX_UPDATE_FAILED when flash_read_target_id returns a negative value. vtx_not_written and write_vtx end the same way. A bare status code carries no kind: a bad file and a chip that stops answering look alike downstream. write_vtx also sets STAGE_ERASING without checking whether the run was cancelled or the app closed while the front end was deciding about a foreign target ID. So a close at that moment still erases the VTX, or leaves it half written.

The monitor and Event VRX paths are moving to the same shape, so I use the shared helpers rather than patch VTX alone. start_unit replaces the manual reset at the top. end_unit takes the status together with a failure kind. A failure to load the image is FAILURE_REFUSED, because nothing on the VTX has been touched. A failed target ID read or a failed write is FAILURE_DEVICE. vtx_not_written passes no kind, since the operator chose not to write. begin_change goes at the top of write_vtx, before the erase stage is set. If it refuses, I return at once without storing a state, because the cancelled or closed state stored meanwhile has to stay. Putting the check in handle_vtx_update would be too early: the wait for the operator's word on the target ID comes after that point.

Edge cases: reconnect_vtx must still be set as before on every path. The early returns must still record routed_chip_ and written_len. A test should cancel while the VTX waits for the operator's word on the target ID and assert that no erase is issued and the cancelled state survives. Other tests should check that a bad image yields a refused outcome and that a failed target ID read yields a device failure.